The player's guide needs pictures: sprites and interface screens, rendered from the same palette and sources the game uses. Today the sprite tool can only write the game's BMPs or a single 3x contact sheet, so guide art has to be assembled by hand and drifts from the real assets. The tool should be able to write the guide's pictures as PNG files into a chosen directory, so the build can regenerate them.

The tool's main currently has two modes. "build" writes OUTDIR/<path>.bmp per sprite. "sheet" loads sprites from a palette and sources, reads the interface BMPs from UIDIR with loadInterfaces, and writes one PNG contact sheet. Everything the guide needs is already there: decoded sprites, interface images and encodePng. The gap is turning those into several named pictures rather than one sheet. I will add a "guide" mode that takes OUTDIR, UIDIR, PALETTE and SOURCE.... Its argument order matches "sheet", so users don't have to learn a new shape. The layout of each picture belongs in a separate guide module, reached through a makeGuidePictures function that returns name and picture pairs. Main then stays a thin dispatcher. That is better than growing makeContactSheet with options.

The mode requires argc >= 6, so at least one source is given. Otherwise it falls through to the usage text, which has to list the new form. Names get ".png" appended under OUTDIR. Whether writeBytes creates missing directories still needs a check. Errors go through the existing catch and return 1. A test should check the argument-count limit, that every returned name produces one PNG, and that the output is deterministic.